The benchmark's check that adding a contact does not slow down as the log grows is not trustworthy. It compares wall-clock times, so on a busy shared machine the ratio mostly reflects other programs, and a loose 1.5x goal hides real growth. It also tests only a 100,000-contact log, which may be too short to expose cost that grows with length. I want the add-a-contact comparison to measure the work the program itself does, with a tight goal, and also to report on a log of a million contacts. The smoke run should still exercise everything.

Today `RatioReporter::ReportRuns` keeps one number per benchmark: the adjusted real time of the median aggregate, or of the only iteration run when there is no median. `PrintRatio` divides two of these and compares the result to an optional goal. Every ratio is therefore wall-clock. That is right for saving and exporting, which wait on the disk. Adding a contact waits for nothing, though. Its wall time on a shared machine includes whatever else was scheduled, so the `AddContactToLongLog` / `AddContactToEmptyLog` ratio can swing for reasons that have nothing to do with the log. That is probably why the goal had to be as loose as 1.5.

I will have the reporter keep both clocks for each benchmark, in a small `Times` pair of wall and processor time, and have `PrintRatio` take a `Clock` argument that says which one to compare. I prefer this to a second reporter or a separate map for CPU times because every ratio is already printed in one place, and the choice of clock belongs with each ratio, next to its goal. Processor ratios get " of processor time" in the output so nobody reads them as wall time. The guard against a zero baseline has to move. It currently checks the single stored time before anything else. Now it has to check the time of the chosen clock, because a benchmark can report a usable wall time and zero processor time, or the other way round.

The add benchmarks also need `MeasureProcessCPUTime`. Qt may hand part of the painting to other threads, and counting only the benchmark thread could understate the cost of a long log. With process-wide CPU time, I can tighten the long-log goal to 1.1. The reading and loading ratios do no disk waiting that should count against them, since the file was probably just written and sits in the cache. I will switch them to processor time too and keep their goals of 1.5 and 3. Saving, composing and exporting stay on wall time.

For growth that only shows on very long logs, I will add `AddContactToHugeLog` at a new `hugeContacts` size in `Sizes`: 1,000,000 in the full run and 2,000 in the smoke run. Its ratio against the empty log is printed for information, with no goal, until I know what is reasonable there. The three add benchmarks then differ only in name and line count, so I will register them in one loop with the same fixed `addRounds` iterations. The rounds stay fixed for the reason the existing comment gives: each round lengthens the log, which must stay short against the long one. Building a million-contact log will make the full run noticeably longer and use more memory during setup. That is acceptable for a benchmark that is run on purpose.

The header comment and the usage line need to mention the million-line add. Every existing `PrintRatio` call has to name its clock, because `clock` comes before the defaulted goal. The smoke `Sizes` initialiser has to gain the new field in the right position, or the add rounds and repetitions shift silently.

To check the work, `--smoke` should still run all three add benchmarks and print every ratio line, with the two add ratios marked as processor time. In a full run on a quiet machine, the long-log ratio should come in under 1.1. The huge-log ratio shows how far from flat adding a contact really is.